If Esc is still held down from before a text question appears, its auto-repeats reach the input dialog and end the whole program, although the user never meant to answer that dialog. Auto-repeats of a key held since before the question should leave the question open. A fresh, deliberate press of Esc inside the dialog must still end the program.

At the moment the main window's keyPressEvent passes every character from KeyCharacter to OnKeyPressed, and it does not check whether the event is an auto-repeat. So a key held down keeps sending characters. For Esc that is a problem. The user may hold Esc to leave something, a question from GraphCore::AskString then opens, and the repeats arrive in the dialog's edit field and end the program. A repeat is not a new decision by the user. The window should therefore drop auto-repeated events unless the character is one whose repeats are meant to count. I plan to keep that decision in a small HeldKeys helper so the window and the dialog can share it. That is better than a check that only the dialog knows about. The dialog's own Esc handling probably needs the same check, and I still have to look at that.

The existing Esc test has to stay green: typing "0,5" and then one real Esc press must still shut the modules down with exit code 0. The new test sends three Escape KeyPress events with autorepeat set to true straight to d.Edit. It aborts with a message if the dialog is no longer visible after them. After that, one ordinary key click must end the program cleanly.